Several things in the GUI speak poorly to the user. In the chip record dialog, a screen reader gives no names for the number fields (tErase, tWrite, Type) or for their lists. A number typed in decimal stays in decimal while the list beside it shows hex. Choosing "другой…" loses the list's naming of the current value. The file-size question gives no sizes and does not say what OK and Cancel do. Qt's own file dialog should list sizes and kinds in the window's language, Russian or English. All of this should be covered by tests.

Today `codeChoice` builds a number line and a combo box beside it. The line gets an object name, a placeholder from `rt::NumberHint` and a tooltip. The list gets the same name plus "Choice". Neither widget gets an accessible name, so a screen reader reads an unnamed edit and an unnamed combo. The row's label is the natural name, so `codeChoice` should take the label text. I'll strip it of '&' and ':' and set it as the accessible name on both widgets. I prefer that to tying a buddy, because the combo also needs a name and the label can point at only one widget.

The line and list agree only loosely. `pick` runs on textEdited and textChanged, so typing 64512 selects the FC00 entry, but the line keeps "64512". I'll hook editingFinished so the line takes the list's spelling once it is left. It parses with `chip_table::parseChipNumber` and rewrites only when the shown text differs, to avoid a spurious textChanged loop. When the "другой…" entry is activated, the handler only focuses and selects the line, and the list stays on "другой…" even though the line still holds a named value. Calling `pick(line->text())` first keeps the list naming the held value until something else is typed. That needs `pick` in the lambda's capture list.

The placeholder and hint change as well. A shorter `rt::NumberPlaceholder` goes in the field. The longer `NumberHint` text joins the tooltip. The field's maximum width is the larger of the "0x00000" width and the placeholder's width, so a translated placeholder is not clipped.

In the test I will build a `ChipRecordDialog` with tErase 5 and Type 255, and a submit callback that refuses anything but type 0xFC00. The test checks each line's and list's accessible names against the Russian labels. It types 64512 into Type and checks that the list shows FC00 before Tab and that the line reads 0xFC00 after Tab. It activates the last entry of the tErase list and checks that the line keeps "5" and the list still names 5. It also pins that a refusal message clears as soon as a field is edited, after which accept succeeds. I need to confirm the dialog already clears the problem label on edits. If it does not, that wiring has to be added too.

The file-size confirmation gets the test `TheFileSizeQuestionGivesBothSizesAndWhatItsButtonsDo`. It expects the informative text to name the file's and the chip's byte counts and to spell out that OK picks another file and Cancel abandons the operation. `DialogInteraction::confirmFileSize` has to produce exactly that text, so I need to look at it. Other files change alongside this: the table window's column headers now use the window's language, with field names as tooltips, and the startup failure box offers the emulator. Those are tested elsewhere.

For Qt's file dialog, the tree view is filled by a Qt thread, so the test waits with `QTest::qWaitFor` until the folder has at least two rows. It then reads the size and kind columns for "sub" and "a.bin" and the lookIn label. The same check runs twice: once with Russian expectations ("Папка", "5 байт", "Файл bin"), and once with English ones, skipped unless `textLanguage()` is "en". Getting these right probably depends on loading Qt's own translations for the window's language under C.UTF-8. That still needs checking in the application's startup.